Path-rewrite plugins that merge many runs of one path into single nodes are slow. Each merge goes through concat_nodes or concat_oov_nodes, which erase the merged parts and shift the whole rest of the path down, so a plugin doing k joins over a path of n nodes pays about k·n moves. I want a way to make many joins over one path with the total cost linear in the path length when the joins go left to right. The result and indices must match exactly what repeated single joins give, and a join that fails must leave the path untouched.

Today concat_nodes builds the joined node from path[b..e), writes it at b through splice, and then erases [b+1, e), which moves every later node. Doing this once is fine, but a plugin that walks a path and joins run after run ends up quadratic. The node-building work itself only depends on the run, so I will pull it out into a helper, joined_parts, that takes a span of the parts. Then both the free functions and a new PathJoiner class can share it.

PathJoiner keeps a gap-buffer layout. The removed parts stay as a gap after the last joined node, and the next join moves the gap up to its own end, so each node moves at most once when joins go left to right. The indices callers pass have to stay the ones the plain functions would use, as if every earlier join had really erased its parts. So operator[] maps i to i, or to i plus gap_size_ once i reaches gap_start_, and size() is path_.size() minus gap_size_. A join to the left of an earlier one still has to give the right answer. It just moves the gap backwards and is no longer linear. A failed join, such as b >= e or e beyond size(), has to report InvalidRange without changing anything. That means doing the validation, and probably the building of the joined node as well, before the gap moves. take() closes the gap and hands the path back.

The test should build a ten-node path and run the same plans through both approaches. One plan goes strictly left to right, one goes back to the start after a later join, and one joins onto a node that was already joined. After every step the test compares size and begin positions, and at the end it compares the headwords. It should also check that an out-of-range join after a join of the first nine nodes gives InvalidRange and leaves size() at 2.